The main window test that checks every menu entry has its own distinct Alt‑letter uses its own logic, separate from the German menus' check. It misreads escaped "&&", stops at the first entry without a mnemonic, and never says which menu or entry clashes. One shared check should serve both.

Today the main window test walks each QMenu under the menu bar and skips separators. For every other action it finds the first '&' in the text and uses ASSERT_GE to require one. It then puts the following character, lowercased, into a set. This has three problems. An escaped "&&" counts as a mnemonic. A text ending in '&' would read past its end. And the ASSERT ends the whole test at the first entry that lacks a mnemonic. A clash also reports only the one entry's text, without naming the menu or the entry it collides with.

The German test already has a better local version. It cuts the text at the tab, hides "&&" before searching, skips texts with nothing after the '&', and names both entries that share the letter. I am moving that into the shared fixture header. I am adding an every_entry flag that turns the missing mnemonic into a non-fatal EXPECT failure while still skipping separators. Then this test calls it per menu, passing menu->title() as the location. The German file includes the fixture instead of keeping its own copy.